Regular expression searches over large texts run noticeably slower than they should. Part of the cost is the search checking its time budget after every line, which is expensive enough to eat a sizeable share of each run. The timeout checks should stay in place, but they should cost close to nothing, so that big searches get faster.

Right now the searcher keeps a QElapsedTimer named clock and asks it how much time has passed after every line while a regular expression runs, probably so it can stop once a time limit is hit and set stopped. QElapsedTimer reads the precise monotonic clock, and when that happens once per line over a large text, it becomes a real share of the run time. The check only needs millisecond-scale accuracy to know when to give up, so a clock with a grain of a few milliseconds is good enough. I'll add a small CoarseClock with the same start() and elapsed() calls the code already makes. It reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns milliseconds, which lets it drop in for the member without changing any call sites.

I choose this over checking the time only every N lines because it leaves the loop logic alone. The cost is that a timeout can fire a few milliseconds late. One thing still needs a look: CLOCK_MONOTONIC_COARSE is Linux-specific, so if this code builds on other platforms it needs a fallback. The header swaps QElapsedTimer for ctime. A test should confirm that a long search still stops at its limit, and that short searches still return the same matches.